Several test files each carry their own copy of the same small helpers: the centre point of an element's box, a check that an element's box matches an expected rectangle, plus similar draw-log and output-record helpers. The copies drift apart and clutter the fixtures. The test suite should define each of these helpers once in shared test support and reuse it, so that every test checks things the same way.

The editing-journey test has its own static Centre(i) inside the EditingJourney fixture, which averages the element's box corners. It also has a free ExpectBox(i, Rect), which compares the four box edges and tags each failure with "element i". The bond-creation fixture carries an identical pair. One drawing test has an ExpectBox that uses SCOPED_TRACE and ExpectRect instead, so the failure messages already differ between files. I'll move Centre and ExpectBox into the testdoc helpers next to AddBond and PlaceForTest, taking the Rect by const reference. Ops and ExpectPoints go into the fixture header. Each file then pulls the helpers in with using-declarations rather than keeping a local wrapper.

In this file that means including test_diagram_records.h in place of test_cp932_text.h, and adding using testdoc::Centre and testdoc::ExpectBox. Middle(k) stays local because nothing else shares it. I still need to confirm that TextOf and any other helpers this file got from the old include are reachable through the new header. With Centre now a free function, the fixture's own methods must still resolve it, and no leftover local overload may make a call ambiguous. The test behaviour shouldn't change at all. Building, and seeing the existing box and centre assertions pass with the same coordinates, is enough to pin that down.